The header comment at the top of the virtual list view's header file is wrapped unevenly. Some lines stop well short of the width the others use. The paragraph should be rewrapped to a consistent width so it reads cleanly, with the wording left exactly as it is.

The comment describes how the list gets item text and images through OnGetItemText and OnGetItemImage. It then covers activation by Enter or double click through OnItemActivate, other keys through OnKeyDown, dragging through OnBeginDrag, the sort arrow in the header, and how a list that fills its width keeps its column proportions. The last few lines break early: "double" is left hanging, and "sort" and "columns" are pushed onto the next line even though there is room before the width the longer lines reach. This is purely a layout fault in the prose, not a fault in behavior.

I'll reflow only that trailing paragraph, from "Selections are by item index" onward, filling each line to the same width the earlier lines use. I won't change a single word, so the described contract stays the same. Nothing outside the comment is touched, so there is nothing to compile-check or test beyond confirming that the text reads identically.